The self-closing "پيام" message box is supposed to stay readable for its full delay, about a second, but it often disappears noticeably sooner. Its countdown starts before the box exists, so the time spent building, laying out and first showing it, which can be long on a busy machine or while fonts load, is taken from the reading time. The full delay should run from when the box actually appears.

Today `SelfClosingMessage::show` calls `armAutoConfirm(owner, delayMs)` and only then calls `Dialogs::show`, which builds the `QMessageBox` and runs it. Any time spent constructing and laying out the box therefore uses up the delay. I cannot reach inside `Dialogs::show` to arm the timer from the box itself, so I will install a stack-scoped application event filter around that call and remove it when the call returns. The filter reacts only to a `QMessageBox` whose window title is `Caption`, so other boxes do not trigger it. It arms at the box's Show event and arms again at its first Paint. After that first Paint it ignores further events.

Arming at Show alone is not enough, because the slowness can fall after Show. Filters installed later run first, so work that another filter or the style does after my filter sees Show would still eat into the delay. Re-arming at Paint is fine because `armAutoConfirm` replaces the pending timer, which the rearming test already covers. I keep the owner in a `QPointer` and do nothing if an owner was given but has since been destroyed, while still supporting the null-owner case. The new test should hold a 400 ms pause in Show, measure the time from the box's first Paint to its Hide, and require at least 950 ms and less than 3000 ms.